When a Milkshape 3D ASCII model names the same image in several ways, the loader should treat them as one texture. The variants include a different case, backslashes, a leading "./" or a detour through "..". Today there is nothing to show this happens. The 3DS, X, QXM, 3DG and shader-script loaders are gaining the same guarantee. A map name that climbs out of the model's folder must never be opened, and it should be reported once. A missing map should also be reported once, however many materials name it. This matters because duplicate decodes waste texture memory and repeated errors flood the log.

The text-model tests cover the Milkshape ASCII loader through `MilkshapeText::LoadMilkshape3DAsciiFile`, but only for geometry and vertex types. None of them checks how material colour-map names become textures. The behaviour I want to pin down probably lives in a shared file-name and texture-factory path rather than in the Milkshape parser. The other format tests assert through `qxtest::texturesInUse`, `qxtest::deviceTexturesMade` and the "FILE NAMES" and "TEXTURE FACTORY" log lines, so I use the same probes here. That keeps all the loaders held to one contract instead of each keeping its own checks.

To build the input, I write a small helper that emits a Milkshape ASCII file with zero meshes and one material per map name. Each material carries the default colour lines and the given colour map. This is the least text that makes the loader resolve texture names. The maps are the several spellings of `tex/skin.bmp` from the shared spellings helper, followed three times by an escaping name and `missing.bmp`.

The escaping name here is `tex/../../outside.bmp` rather than `../outside.bmp`. It passes through a real subfolder before climbing out, so the check has to apply after the path is normalised, not just to a leading "..". I create only `tex/skin.bmp`, so nothing outside should ever be reachable. The expectations are exactly one texture in use and one device texture made. The refusal line for the escaping name and the not-found line for `missing.bmp` should each appear exactly once, even though both are named three times. In the 3DS and X tests the not-found message carries the model's folder. Here it reads plain `missing.bmp`, which I believe matches how Milkshape resolves names today, though that is worth confirming. I add the `<filesystem>` include and the named-files support header for the helpers.